When a job supervisor freezes, for example because it was stopped with a signal or hangs, its slot waits for an answer that never comes and the run stalls on that book. When the slot is torn down, killing only the supervisor leaves the converter it started still running. A supervisor that falls silent while it has a book should be ended together with everything it started. The book should then go to a fresh supervisor, once. If that one also falls silent, the book should fail with a clear reason, so that a single frozen process cannot hang a whole run.

Right now ConverterSlot learns what a supervisor is doing only from its answers on standard output and from QProcess::finished. If the supervisor ends before it has read the book, ended() resends it once. A supervisor that stays alive but says nothing, because it is frozen or stopped, is never detected: waitForAnswer blocks on waitForReadyRead until its deadline, and the asynchronous path has no timer at all. The destructor's fallback, m_process.kill(), sends SIGKILL to the supervisor alone. Its converter keeps running, and it may sit in a process group of its own.

So I need a sign of life that is separate from job answers. The supervisor will probably write a Liveness::Alive line periodically; I still need to confirm that on the supervisor side. Here read() resets an elapsed timer, m_heard, on any bytes it receives and skips Alive records so they never reach give(). m_heard also restarts when the process is started and again in convert(), because an idle supervisor need not have spoken, so its time should count from when it gets the book. A one-second QTimer, m_watch, runs only while a book is in hand, and give() stops it. I also cut waitForAnswer's wait into slices of at most a second and call checkSilence after each one, because the blocking path never returns to the event loop that would fire the timer.

Before judging a supervisor silent, checkSilence calls waitForReadyRead(0). If this program was busy elsewhere, the supervisor's output may be waiting unread, and that should count as heard before anything is killed. Only if m_heard is still past Liveness::SilenceLimit() do I replace it. replaceSilent kills the tree and waits for the process to finish. While it does so, m_replacing makes ended() return early, so the finish I caused does not fall into the early-exit resend path or produce an answer. Then, unless a stop was asked or a replacement was already used, it clears m_taken and hands the book on through sendAgain, which I factor out of ended(). A second silence fails the book with a NoOutput answer carrying SupervisorSilent. If the user had asked for a stop, the answer is a crash with exit code SIGKILL instead, because that is what happened. m_replaced is separate from m_resent, so an early exit and a freeze each get their own single retry. convert() resets m_replaced for every new book.

Killing the tree has to read the process table first. Once the root dies, its children are reparented and can no longer be found through their parent. KillTree gathers the transitive descendants from ProcessTable::Processes(), sends SIGKILL to the root, then to each descendant and also to that descendant's group. It skips our own group and non-positive ids so that we never signal ourselves. SIGKILL needs no SIGCONT, since a stopped process dies from it all the same. The destructor uses the same KillTree in place of kill(), so a frozen supervisor at shutdown no longer leaves converters behind. I prefer this to killing only the supervisor's group, because converters may set up groups of their own.

There are edge cases to check. checkSilence does nothing unless the slot is busy, not replacing, and the process is running. read() can deliver a final answer just before the kill, so replaceSilent reads first and returns if the slot is no longer busy. m_ending is cleared after the replacement.

The end-to-end test should start a run with one converter per book. It should SIGSTOP the single supervisor of the first book, which the supervisorOfFirstBook helper finds and which I lift out of supervisorStoppedFromOutside. The test should then check that the run still finishes with that book converted, and that no process from the frozen supervisor's tree remains.